Across the startup benchmark, the comparison runner, the watched-run tests and watchRun itself, the WatchedRunSpec value is always held in a variable named "spec". This reads like the spec of a comparison or rule rather than one request to launch and watch a program. The wanted outcome is a consistent local name that says what the value is. Behaviour must not change.

In the startup benchmark's round loop, each pass builds a WatchedRunSpec called spec. It sets program, environment from homeUnder, and a 20000 ms timeout, then passes the value to watchRun. On failure it uses spec.program in the stderr message and in the reportNotMeasured label. Every other caller does the same, and so does watchRun's own parameter. The name "spec" clashes with the rule and comparison vocabulary, where "spec" reads as a description of what to measure. So I rename the variable to request everywhere: the benchmark, the comparison runner, the tests and the watchRun parameter.

I considered renaming the type too. That would ripple into the header and every declaration, so for now I rename only the variables. This is purely a rename. Every access has to move together, including the qPrintable calls and the section(QLatin1Char('/'), -1) label, or the build breaks. I also need to check for any other uses I might miss. Where a longer name pushes a line too long, such as the startProcess call, it gets reformatted. No new test is needed. The existing watched-run tests (launcher readiness, script failures, the missing program's exit code 127) should pass unchanged, which confirms that nothing changed in behaviour.